The Gaussian-threshold ensemble still steps every member on its own, while the noise ensemble on the squid-axon model already advances a block of members together in the processor's widest registers. For threshold dispersion, members on that model differ only in their Na activation threshold shift, so this run should get the same speed-up. Each member must still give exactly the shifts, spikes, rate and, for the drawn member, V(t) that the one-member step gives. Other dispersions and models keep the current path.

Today RunGaussianThresholds hands every member to RunMembers, and each member runs GaussianThresholdMember alone. The noise run already has a block path: when ChosenNoiseKernel picks an instruction set and NoiseKernelApplies(base) holds, it goes through RunMemberBlocks with lanes. The reason thresholds can't use it yet is that the lane step reads the threshold shift from np.NaThreshShift, one value for every lane. Threshold members differ in exactly that value. So the shift has to become per lane. That means a NaThreshShift column in LaneArrays, plus RarizaNaGates and ParametricNaAdvance taking the shift as a parameter. The one-neuron step passes np.NaThreshShift, so it keeps its behaviour.

In RunGaussianThresholds I pull the delivery lambda out so both paths share it, then branch. I only take the kernel when it is chosen, in.disperse is DispersionKind::Threshold, and NoiseKernelApplies(base) holds. Other dispersion kinds stay on RunMembers, and probably so do models other than the one-point squid axon with Na and K. In the block callback, StartFromBase seeds the copy from base for the first member. Then GaussianThresholdMembersInLanes runs first..last, where a block is at most 32 members, and keeps V(t) only for drawn. I pass tablesUntouched as true, as I assume the noise path does. That still needs a check against the lane step.

The tests need to pin bit-identity. Each lane's shifts, spikes and drawn trace must match GaussianThresholdMember, with and without ThrRenewal, for every ISA of the processor. Use a block that is not lane-aligned, and check that the drawn member keeps a non-empty trace. A full two-worker run must also write the same rate file as the scalar path forced through MEMBRIX_ENSEMBLE_KERNEL.